Copying one four-corner cell rectangle into another (cell into scan, last, finish, start and so on) is written out as four separate assignments wherever it happens. That is long-winded and easy to get wrong, for example by swapping x and y or missing a corner. Each of these copies should be a single whole-rectangle operation instead.

In maze3dmove the scan rectangle is first set to the current cell, then to the cell shifted by two steps of dx and dy, and each time that takes four statements over scanx1, scany1, scanx2 and scany2. The same four-line copy turns up across the generator, solver, drawing code and tests, and Solver carries its own nested Square with setStart and setFinish helpers. I want one shared Square type, taken out of Solver into its own header, plus accessors on the form such as f.scan() and f.cell() that give the four Vars as a unit. Then each copy becomes one assignment, and the offset becomes moved(2 * dx, 2 * dy).

The existing int() casts become a Square conversion of f.cell(). The scanedgex and scanedgey lines still read the individual scan fields, so the accessor has to write through to those same Vars. Solver::none and unplaced keep their values on the shared type, and setStart and setFinish go away, so the test that uses setFinish(unplaced) must be changed as well. A test should check that after maze3dmove the scan corners equal the cell corners shifted by 2*dx and 2*dy, and that the edge values still follow the sign of dx and dy.